The arm menu has no way to calibrate the robot arm. A user who sees the arm drift from its expected positions cannot correct this from the station. The menu should offer an "Kalibracja ramienia…" entry that opens calibration, so programs sent to the arm take the correction into account.

Today the MainMenus constructor builds the arm menu through the item helper. It gives reference travel, send program, send from line, and pause sending. Nothing in it leads to calibration. The header keeps one QAction pointer per entry, each with a comment holding its object name and caption. So I need a new calibrateArm member there, and I build it with the same helper under the object name "Kalibracjaramienia1". The caption goes through QT_TRANSLATE_NOOP so the language menu can translate it. The ellipsis marks that a dialog opens, which matches "Wyślij od linii…". I place the entry right after send-from-line, so the send-related actions stay grouped ahead of pause.

The menu only exposes the action. It is wired elsewhere: Station switches the program source to a calibrated one, builds a CalibrationCommands object and connects the triggered signal to its open slot. Station also tells it when the program is prepared, but only while nothing is being sent. A test should check that the arm menu contains the action with that object name and caption. It should also check that triggering the action opens calibration.